Checking a start tag's attribute names for duplicates is slower than it should be for tags with a moderate number of attributes. Today only the first eight names are compared directly against each earlier one. After that the set switches to its hashed table, so ordinary tags with a dozen or two attributes pay the table's cost. Each direct insert also compares the new name against every earlier name, even when it clearly differs from all of them. I want tags with up to a few dozen attributes to stay on the cheap path. Duplicates must still be reported exactly as before, at every position.

AttributeNameSet keeps a name of up to 16 bytes as two overlapping words plus its length, so comparing two names costs three integer comparisons. While fewer than DirectComparisons (8) entries exist and the set is not hashed, Insert calls AmongEntries, which scans every earlier entry. Contains does the same. The limit has to stay low because the scan is linear in the entries, so the move to the hashed table comes early. That cost hits ordinary tags with more than eight attributes.

I want to raise the limit to 24 and avoid most of the scan. I'll keep a 64-bit word, seen, with one bit per name. The bit is picked by multiplying a mix of first, last and length by the golden-ratio constant and keeping the top six bits. If a name's bit is clear, no earlier name can equal it, so Insert adds it and sets the bit with no comparison at all. If the bit is set, the full AmongEntries scan still decides, so false positives only cost time and a duplicate is never missed. I prefer this to tuning the table because it leaves the hashed path alone and costs one AND in the common case. Clear must reset seen, and the constructor in the other file must set it to 0. Contains needs the same guard, but only when not hashed. Once hashed, FindInTable alone answers.

Tests should cover the new boundary. One case is a tag with 24 short attributes followed by a duplicated long name, which goes past the direct limit. Another is a duplicate of an early short name (a7) arriving as the 25th name, so it is checked against a set filled to exactly the limit. The well-formed list should gain a tag with enough distinct names to cross from direct comparison to the table.